The logic that decides whether a pass pumps on one or two threads currently lives inside the two-thread pumping code. It should sit with the shared pipeline batch code, so callers can reach the decision independently of that implementation, with behaviour unchanged.

Today PumpThreads and PumpsOnTwoThreads are defined beside PumpTwoThreads, after its anonymous namespace. PumpThreads lets the environment variable named by kThreadsVariable force the count, honouring only the exact strings "1" and "2". Otherwise it picks two threads when the input has at least kTwoThreadBytes bytes and platform::UsableProcessors() reports two or more. PumpsOnTwoThreads says no for streamed input or a standard-stream output. Both are declared in Pipeline.h, which PipelineBatches already includes. So moving the definitions there, into namespace sigrun rather than sigrun::pipeline, keeps the declarations valid and separates the decision from the threaded pump itself.

I copy the bodies verbatim rather than reshaping them, since this is a relocation. The new home needs platform/Threads.h. It probably also needs cstdlib and cstring for getenv and strcmp, which I still need to check among its includes. I also need to confirm the old file doesn't keep a second definition, to avoid duplicate symbols. Tests should pin down the forced values "1" and "2", that any other value falls back to the size and processor rule, the byte threshold, and that live input or output always stays on one thread.